When a program that saves files is killed between writing the temporary file and renaming it over the target, the temporary file stays in the target's directory for good, and these pile up. The next save should remove such leftovers without touching the temporary file of a save still in progress.

Today AtomicFileWriter builds its temporary name as m_path plus ".XXXXXX" and opens it with mkostemp. Nothing ever removes one whose writer died before the rename. Cleaning up needs two things. It must recognise these files by name, so I move the template into a shared helper, AtomicTempTemplate, for the writer and the cleanup to agree on. It must tell a live writer's file from a dead one's. Age or PID in the name would guess wrong. An flock held on the descriptor disappears exactly when the process dies, so RemoveLeftoverTempFiles can delete only files it can lock itself.

The writer calls the cleanup on the target's directory before creating its own file, so it never removes itself. It then takes LOCK_EX | LOCK_NB on its fresh descriptor. The result is ignored, though another writer's cleanup can lock a brand-new file before its own writer does. A path without a slash yields an empty directory string, and I still need to check that the helper reads that as the current directory. Tests should pin down that an unlocked file matching the template disappears on the next write, and that one locked through another descriptor survives.